In the customer and supplier master windows, a save whose answer from the database is lost is handled poorly. A new record is looked up once, straight away. An edited record only gets a message saying its outcome is not known. Either way the user is left to guess, and may enter the record again or walk away. The record should stay on screen exactly as it was sent until Save, Cancel, New or closing the window finds out what became of it. It must never be stored twice. Edits should get the same care, as the item group and item master windows already do.

Today `runUnit` calls `work.run`. It passes the returned `UnitOfWork::Outcome` back through an optional pointer, and on a `DbError` it shows either the save-failure dialog or a critical box. `runSavedNew` uses that pointer: when `work.run` reports `StoredBefore`, it shows `storedBeforeNote()`. So a new record's lost commit is looked up once, inside the unit of work, right after the failure. If that lookup cannot settle it, the user gets a message and nothing remains to act on. Edits go through `runSaved` with a generic "the record" unit and no identification, so a lost edit is only reported.

The lookup for a new record also matches on the name column along with code, ledger id and transaction number. The name is something the user may edit later. A record found after a rename would therefore read as not stored, and storing it again would duplicate it. A record deleted in the meantime would also look not stored, because the delete removes the row and the ledger account but leaves the opening voucher.

I want to reuse the mechanism the item group and item master windows now use. When the error kind is `OutcomeUnknown` and the unit actually sent a counting query, `runUnit` hands the unit to a `PendingSave`. That object holds the screen as sent, lets only the look-up buttons and Escape through, and tells the user how to settle it. `holdWith` builds it from the window's buttons once the window exists. `lookUpHeld` settles it: on Stored it runs the caller's `afterSave`, on Unknown the record stays held, and on NotStored (or when nothing is held) the command carries on. In that last case Save then stores the record as it stands on screen. `Form_QueryUnload` passes window closing to the holder, and `tellEarlierRecords` reports records left unsettled by an earlier window. Because the holder reports the outcome, the `StoredBefore` note and the outcome pointer go away.

For the lookup itself, I keep matching on code, `ledgerid` and `transno` because no edit changes them. The name and phone become `asSent` values rather than conditions. I add a trace on `AC_Voucher`: a voucher with the transaction number, whose `ByAspect` or `ToAspect` is the ledger, and with no row in the record's table for that ledger, means the record was stored and deleted since. A freed code may be reused at once, but the ledger and transaction number are not, so matching on them keeps the code check honest. Edits get `runSavedChange`, which names the document, describes it and says "save it again".

Deletes stay on `runSaved` with no holder. Nothing remains to look up by, and pressing Delete again finds the record gone. `Failed` errors and units that sent no counting query are not held either. The subclasses still need checking. They have to call `holdWith` and `tellEarlierRecords`, route Save, Cancel and New through `lookUpHeld`, and supply `phoneColumn` in `NewRecord` and the phone in `Taken`, if those are not already there.

Tests should cover the following. An `OutcomeUnknown` error on a new record holds it and blocks other controls. Save then finds it stored and runs `afterSave` without a second insert, even after a rename. A record deleted since is found through the voucher trace. A not-stored result lets Save store the record. A `Failed` error or a delete is never held. Closing the window with a record held reaches `windowClosing`.